Scripts files can include other files. An include whose name points outside the game's folder is already refused, but a name that stays inside the folder can still reach outside through a symbolic link, either to a file or along a linked folder. Such an include should be refused where it stands, with a message saying it is a link to a file outside the game's folder. A link to a file inside the folder should keep working.

Today the include check judges only the name as written. That is why "../scripts/absolute.xml" passes: it resolves inside the folder, even though the file there is a link to one outside. The same gap covers a relative link that climbs out and a linked folder such as "elsewhere", whose files really live elsewhere. I need the check to follow links and ask where the file actually lies.

Tidying the name more carefully would not help, because links can only be seen on disk. The comparison has to use the resolved file against the resolved folder. The folder itself may be reached through a link, and that case must not count as leaving, so the folder's side needs resolving too. A missing file should probably not count as leaving, so the ordinary missing-file error still applies. The pak layer probably needs a query for this that accepts backslash names and whole paths as well. When the check fails, the include gets its own message: "The scripts file includes "…", a link to a file outside the game's folder", followed by the usual line and file suffix, and the file is not read.

The test should build an outside folder holding stolen.xml. It then adds an absolute link, a relative link and a folder link to it, plus a link near.xml to inside.xml. For each refused name, the first include on line 1 must still load "inside" and "stolen" must be absent. The message for line 2 should appear exactly twice, which is probably once from counting and once from loading.